The transfer entry form only accepts a German IBAN: the IBAN field stops at 22 places, or 27 with the blanks of its groups. Transfers to other SEPA countries, whose IBANs can be up to 34 places long, cannot be entered. The field should take any valid IBAN, typed plain or grouped as printed on invoices.

Today EingabeLimit sets IBAN to 22 and IBANMitBlanks to 27, which is 22 places plus the five blanks of a grouped German IBAN. The field limit is one fixed number for every country, so it has to be the largest legal length. I raise IBAN to 34. With blanks after every four places, 34 places need eight blanks, so IBANMitBlanks becomes 42. The header comment should say this. The exact length per country belongs to the check on acceptance, not to the field limit. So uebernehmen stops requiring 22 places. It looks up the expected length for the IBAN's country and falls back to 22 when the IBAN names no SEPA country.

Several other things follow from foreign IBANs. The bank directory only knows German banks, so enter should skip the bank-code lookup for a non-DE IBAN and move the focus to BIC. When the check fails, the focus stays on the IBAN field. The amount key helper BetragTasteErlaubt is going away together with its test, so every caller of it still needs a look. Tests should cover an Austrian IBAN that lands on BIC, and a failed check that keeps the focus on the IBAN field.